If a named pipe sits where the setup log should be on the desktop, writing a log line hangs the program, because opening a pipe for writing waits for a reader. Logging must never stall the program, so a pipe there should not block it.

AppendToLogFile builds the log path under platform::DesktopFolder() and opens it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. If a FIFO already exists at that path, O_CREAT has no effect, and a write-only open of a FIFO blocks until some process opens it for reading. No reader ever comes, so WriteSetupLog never returns. The simplest fix is to add O_NONBLOCK to the open flags. With it, opening a FIFO that has no reader fails at once with ENXIO, and the existing fd < 0 early return quietly drops the line. For a regular file the flag should change nothing. Checking the file type with stat before opening would leave a gap between the check and the open, and it would add a second path through the code. So I am adding one flag and a comment that says why.

The test creates a FIFO at LogPath() with mkfifo and calls WriteSetupLog. Simply returning is the real proof that nothing blocked. A hang would show up as a stuck test, not as a failed assertion. Afterward the test checks that the path still exists, which shows the path was not removed.